The text grid and its table model read from a GridCells store that holds every cell as a string. Row 0 of that store doubles as the header row, so every table has to be copied into the store before it can be shown, and any change to the data means filling cells again. I want the grid to show rows that belong to someone else, mainly the open recording's session, and to ask for a row's texts only when the view paints it. The column titles should still be the fixed header. CSV export should work from the same rows.

Right now TextGridModel wraps a GridCells reference and a fixedRows count clamped to 0 or 1. Its model rows are the cell rows minus the fixed one. data() shifts the index by fixedRows_ and returns the cell text for DisplayRole and the per-row object for UserRole. headerData() reads cell row 0, but only when there is a fixed row. The trouble is that GridCells is a full copy of the table: the recording's data has to be written into it cell by cell before anything shows, and the header lives in the same store as the data.

I plan to put the model on a read-only TableRows interface instead. That interface gives ColumnCount, RowCount, Title(col) and RowTexts(row). Because titles are their own thing, fixedRows_ goes away from the model. headerData asks for Title(section), and an empty title returns an empty variant. TextGrid still tracks fixedRows_ and decides whether the header is shown. The other option would be to keep GridCells and fill it lazily, but then the copy and the row-0 offset would both stay. RowTexts returns a whole vector, while the view paints one cell at a time across a row. So I keep the last row fetched in mutable cachedRow_ and cached_, and Reset() clears the cache. UserRole goes away; callers that relied on it still need a look.

There are some edge cases. The row count is taken only at construction and at Reset() so that the view stays consistent during a bulk update. That means data() must check index.row() against the live rows_.RowCount() and return nothing for rows that have since disappeared. A row vector shorter than the column count returns an empty QString. Rows that change without a reset can leave the cache stale until the next Reset().

Other code has to follow. TextGrid loses its owning constructors, Cells() and the unique_ptr plumbing. It keeps one constructor that takes const TableRows&, it keeps ColCount and RowCount, now read from the model, and it gains a Text(col, row) that maps row 0 to the header when there is a fixed row. CsvLines writes the titles line and then the joined RowTexts of each row. Tests should pin down: header titles, empty titles, the cell texts, the short-row case, RowCount including the fixed row, and that rows added since the last reset are not shown until Reset().